Translators want to work on a module's texts with standard gettext tools such as Poedit or Weblate, but the command-line tool only reads and writes its own plain translation text. I need `modtext export` to write a PO catalogue for one target language, or a POT template. I need `modtext import` to read a PO catalogue back into a new module. The catalogue should set only its own language's strings and leave every other one as it is. The format should follow the file extension (.po or .pot) unless `--format` says otherwise. A PO export needs optional feminine entries (`--female`), and a PO import can opt in to fuzzy entries (`--use-fuzzy`). The help text should document all of this.

The CLI today knows only the translation-text format. `parse_options` accepts `--to` only when exporting, because an import of the text format takes its languages from `--from` and from the file. `run_cli` goes straight from path validation to the code-page handling for UTF-8 texts. The actions layer now has `export_catalogue` and `import_catalogue`, driven by `PoExportOptions` and `PoImportOptions`, plus `is_po_path` and `is_pot_path`. So the CLI mainly needs to parse the new options, choose a format, and validate the options for that format before handing off.

The format is chosen in one place in `run_cli`, after the paths are checked. An explicit `--format` wins. Otherwise the second path decides: a .pot path means pot, but only when exporting. A .po path means po, and anything else means text. I restrict pot to export at parse time as well, so `--format pot` on import fails early with a clear message. A .pot path on import is not a .po path, so it probably falls through to text. That is fine, since a template holds no translations. Deciding by extension also matches how the window's `export_by_path` picks its format, so the CLI and the GUI agree.

A catalogue holds exactly one target language and one source language. So `run_po` needs the language masks to name a single language, and a small helper does that with `std::popcount` and `std::countr_zero`. A `--to` list like "french,german" is a usage error here rather than silently taking the first bit, as the window does. On the command line an explicit error is better than a guess. `--from` keeps its default mask of 0x001, so a plain PO export takes its msgids from the default language, which the help text calls english. A PO export without `--to` is an error unless it writes a template. To tell "given" apart from "defaulted", I record `to_given` and `from_given` as they are parsed.

Several options have to be rejected for the wrong format rather than ignored. `--encoding` makes no sense for a catalogue, which is always UTF-8. `--filter` on a PO import is refused in `run_po`. `--from` on a PO import is refused because the catalogue's X-Source-Language header names the source. `--female` is accepted only when exporting and `--use-fuzzy` only when importing, and both are refused for the text format. `--to` is now parsed for import too, so a text import has to refuse it explicitly; otherwise it would quietly change the selection mask. `--codepage` still applies to the PO formats, because the module side keeps legacy code pages, so those pages are passed through to both option structs.

The usage text gains PO synopses for export and import and describes `--format`, `--female` and `--use-fuzzy`. It should say that a PO import takes its target from the Language header or from `--to`, and that it keeps every substring it does not set.

Tests should pin down how the format is inferred: .po, .PO, .pot on export, .pot on import, and `--format text` overriding a .po path. They should also cover the error messages: two languages in `--to`, a po export without `--to`, a pot export without `--to` succeeding, `--from` on a PO import, `--encoding` with po, and `--to`, `--female` or `--use-fuzzy` with the text format. Finally, a text export and import with the old options must still take the old path unchanged.